In the channel plan, choosing Import CSV, Export CSV or Export PDF while a table cell is still being edited with an unacceptable value opens the file dialog anyway. The refused cell should be fixed first, before any file is picked, so exports and imports never proceed with an unsettled table.

Today ImportCsvClick only checks whether m_import is enabled, and ExportCsvClick and ExportPdfClick go straight to ExecFileDialog. If a cell editor is still open and its value is refused, the user picks a path and the import or export then runs against a table that is not settled. The problem may only surface after the dialog, or the pending edit may be silently left out. The main form's open and save-as handlers get the same guard via m_editing->CommitOpenCell(), so I'm following that pattern. I'll use a TableSettled() check that probably tries to commit the open cell and returns false when the value is refused.

The check goes before the dialog rather than inside ExportCsv, ExportPdf or AskStartAndImport. That way the user is never asked for a file that then goes unused, and it matches the comment on the form's open handler. For import, the enabled test still comes first, so a disabled import stays silent. PrintClick is not covered here and still needs a look. A test should hold a cell open with a bad value and assert that no file dialog opens, then fix the value and assert that it does.